Before an arc is run, any straight lines still queued are first ticked through one step at a time so that the arc starts where they end. A queued line can be up to 2^30 steps long, so this can hold the caller for seconds. The queued lines should instead be finished at once, leaving exactly the state ticking them would leave. A pending stop and queued circle octants must keep behaving as they do now.

Right now `bogen` drains the path with `while (BahnAktiv != 0) stepBahn();`. Every call is one tick and ends in `TaktAkt()`, so the wait grows with the step count of whatever is queued. For straight lines the end state can be worked out directly. A line's Bresenham run steps each axis exactly its count, so every axis ends with zero remaining steps. The only traced position that changes is `TestPos` of the lead axis `Achse[0]`, which moves by that axis's count, and `Minus` gives the sign. The head segment at `BahnLeseIndex` has probably already started, so it moves only by `BahnRest`, and only if that is above zero. Each later slot up to `BahnSchreibIndex` moves by its full `Anzahl[0]`. I'll use `wrapAdd`/`wrapNeg` so the result matches the wrapping that ticking gives. After that I clear `RestSchritte`, empty the ring, and zero `BahnAktiv`, `BahnRest`, `SegmentLaeuft` and `RampenStufe[ACHSE_I]`.

I won't apply this shortcut everywhere. If `StopAnforderung[ACHSE_I]` is set, ticking ends within one braking ramp anyway, and jumping to the line ends would ignore the stop. A queued segment that is not `TYP_GERADE` (a circle octant) has no cheap closed form. In both cases I keep the old ticking loop. `bogen` then calls the new routine instead of its loop. Other callers of the same loop probably need a look too.

A test should queue several lines, including ones whose slots wrap past `kBahnSlots` and a partly run head segment. It should check that the state after the call equals the state after ticking, and that the call returns quickly for a very long line. It should also cover the fallback with a pending stop and with a queued octant.